The hierarchy operations (design list, purge, load library module, save macro, load macro, and the configuration, binding and architecture-deletion steps) can only be run as typed shell commands. The main window's Design menu and the block diagram's Load Macro and Save Macro entries have no path to the same behaviour. The menus should do exactly what the commands do: the same file dialogs and start directories, the same report window, the same editor refresh, modified flag and autobackup. That way a user gets the same result whichever way they reach an operation.

Right now the command file holds all of this logic in private helpers. `hierarchy_changed` tells the open editor to let go of its hierarchy, but only when the editor is open on the session's own design, and then marks the session modified. `library_hooks` resolves library paths through the settings. `chosen_path` uses the given word if there is one; otherwise it opens a file dialog, joins a bare name onto the directory the dialog showed, and returns `session.full_path`. `macros_directory` resolves the configured macros folder against the start directory, falling back to the start directory. Each command also does its own follow-up: `purge_command` repeats the editor check inline, `load_macro_command` autobackups the project on success, `delete_architecture_command` makes the editor forget the diagram before deleting, and `configure_command` sets the current configuration, flags the project, then saves or sets bindings.

The menu dispatch needs this same work, but all of it sits in an anonymous namespace and is tied to `Invocation`. The menu side only has a `Session` and a picked point. Copying the code there would let the two paths drift, for example one forgetting the autobackup or the "bare name lies in the shown directory" rule. So I'll move each operation into a shared hierarchy-operations unit whose functions take the `Session`: `make_configuration_current`, `bind_in_hierarchy`, `delete_in_hierarchy`, `report_design_list`, `purge_design`, `load_library`, `save_component_macro` and `load_macro_at`. Optional path and information arguments stay `std::optional`, so the shell can pass its words and the menus can pass `std::nullopt` to get the dialog. I considered having the menus build a fake `Invocation` and call the commands, but that drags argument parsing and shell error output into a GUI path, and it reads worse.

The shell commands shrink to argument checking plus one call. Lookups and errors stay where they are: no entity, no architecture, no component, a bad point. `kProjectFilter`, `kMacroFilter` and the `fs` alias go with the helpers. For `configure_command` I cast the chosen index to a `ConfigurationAction`. That enum must keep the order of `kActionWords` (none, save, set), because index 1 used to mean save bindings and index 2 meant set bindings with a report.

The easiest edge case to lose is cancellation. Today a cancelled or refused dialog makes the command return true. The moved functions return an outcome that goes through `outcome_ok`, so a cancelled dialog has to map to something `outcome_ok` accepts and not read as failure; I need to check how that outcome is spelled. The editor refresh must still happen only when the editor is open on the session's design, so that purging or loading into one design never disturbs an editor on another. `delete_in_hierarchy` must forget the diagram before the architecture is freed. `load_macro_at` keeps autobackup on success only, and the macro path stays at argument word 2 with the component name at word 3.

Other pieces need work too. Main window dispatch needs `on_design` to route the design list, purge, library load and the hierarchy browser (`report_hierarchy`, which probably belongs in the same unit). It also needs `save_macro_of_chosen`, which uses the single selected component or else a picked one, and `load_macro_by_pick`, which asks for the position first. The build file needs the new source, and `#include "shell/hierarchy_operations.h"` goes in both callers.

Tests should cover four things. A cancelled path dialog returns success and changes nothing. A bare name from the dialog is resolved under the start directory, and macros default to the resolved macros setting. An editor on the same design gets `hierarchy_changed` after bind, delete, purge and library load, while an editor on a different design does not. Beyond that, loading a macro sets the modified flag and autobackups, and configure with "save" or "set" behaves as before. Finally, the shell and menu paths should give the same design list report.